Several device drivers repeat the same identification logic line for line: the loader module, the GPS live driver and the BLE module. Each builds the same ID-field parsing spec by hand, and the loader module and GPS live driver also share the same "use the stored identity or query it" routine and the same "read the hardware ID from the signature" routine. These copies can drift apart, and each new driver adds another one. Maintainers want one shared form of each behaviour, with every driver behaving exactly as it does today.

Today `CLoaderModuleDevice::Identify` fills an `SIdFieldSpec` by hand: it skips the leading separator, expects 6 fields, uses required mask 0x1F, takes the signature from field 3 and the serial from field 2, and uses the variant's serial placeholder. GPS live does the same with its own placeholder, and BLE does it with 5 fields. `GetIdentity` returns false when there is no `m_commands`. It returns the cached ident when name, serial and version are all non-empty, and otherwise tries `QueryIdentity` and then `Identify`. `GetHardwareId` returns -1 without commands, identifies if the signature is empty, and parses the signature as 32-bit hex.

I plan to move these into a shared drivers header with three helpers. `IdSpecWithSerial(fieldCount, placeholder)` builds the spec. `StoredOrQueriedIdentity(device, storedIdent, out)` and `SignatureHardwareId(device, signatureRef)` hold the other two routines. The field count stays a parameter because BLE needs 5 and the others need 6. The stored ident is passed in already built, so each driver keeps its own field layout. That is why GPS builds `{Name, Firmware, Serial}` itself and the loader passes `m_ident.Ident()`. The signature must go by reference, or some other way that sees the update `Identify` makes, because it can be empty until `Identify` fills it.

One edge case needs care. The old gate checks that name, serial and version are all non-empty, so the helper has to check those three fields in the built ident and reach the device's command object and `Identify`. That probably means friend access or public hooks, which I still need to check. The tests for these drivers should keep passing unchanged: cached identity, fallback query, hardware ID -1 without commands, and the hex parse. The update tests also gain shared package-building and run helpers.